Loading a large set of alarms into the alarm list is slower than it should be. Each alarm that arrives during a load, or that already exists when the list is built, appears to trigger its own row layout, although the load ends with one sort and layout anyway. Loading should lay the rows out once, with the same final list.

Today both the constructor of AlarmListController and AlarmAdded, while m_loading is set, go through m_view.AddItem(..., false). With doSort false this skips sorting, but AddItem probably still lays out the rows for each item. Then SortAlarmItems runs once at the end, in the constructor only when alarms.Count() is above zero, and presumably from AlarmsLoaded for a live load. That final call lays out every row again, so the per-item layout is wasted work that grows with the number of alarms. I could add another flag to AddItem, but its bool argument already makes call sites hard to read. A separate view method, AddLoadedItem, that only calls m_model.add, states the intent more clearly. Its header comment records that the caller must finish with SortAlarmItems.

In AlarmAdded the loading branch now returns early through AddLoadedItem, and counting stays deferred to the end of the load as before. The non-loading path is unchanged: it still uses AddItem, sorts and updates the counters. In the constructor an empty list adds nothing and does not sort, which is fine. I still need to check that AlarmsLoaded calls SortAlarmItems, so that no loaded item is left without a layout. A test should load several alarms, some through the constructor and some through AlarmAdded during a load, and then check that the rows appear sorted and laid out, that the counters are right after the load ends, and that an alarm added after the load still shows up sorted at once.